The app imports profile files of up to 1 MiB, sometimes appending a required line. Starting the tunnel with such a kept text fails as an invalid or oversized request. Any profile the import accepts, including one padded with control bytes, should start.

Today readStartOptions runs the config through ProfileValidator::checkText, which caps input at kMaximumBytes. The import also caps the file at that size. But when the file lacks "remote-cert-tls server", the import appends "\nremote-cert-tls server\n", so the kept text can be 24 bytes longer than the host allows. Raising kMaximumBytes would only move the problem, because the import would then accept larger files and append again. So I keep the file limit and give the kept text its own bound, kMaximumTextBytes, which is the file limit plus the suffix. The host checks against that bound through checkKeptText, and checkText stays the same for imports.

The host's request limit also assumed one raw MiB. JSON writes each control byte as \u00XX, six bytes. The server name taken from the profile travels in the same request. So kMaxRequestBytes has to grow to about 12 MiB. The host's figure kMaxProfileTextBytes probably cannot include the validator header, so here I tie the two with a static_assert. Tests should pin down two cases. A kept text of kMaximumTextBytes + 1 must be refused. The largest imported, control-byte profile with big credentials must be served.